Tests cannot drive printing today. When an action in the viewer opens the print dialog, the scripted test user has no way to answer it. The test script language also has no way to say "OK" or "cancel", or to send the printout into a PDF file. Printing therefore goes untested. Scripts should be able to queue an answer for the next print dialog, and the transcript should record which document was offered, how many pages it had, and what was chosen.

ScriptedUser implements UserInteraction and already queues answers for message boxes, menus, dialogs and file or folder choosers as Expectation entries. Each entry has a Kind, plus an optional `item` that holds a menu item or a chooser path. The print dialog is a separate interface, PrinterChooser, declared in platform/PrintDialog.h, so the scripted user has to inherit from it too, the way QtUser does. I'll add a PrintDialog kind rather than a separate queue. That keeps ordering checks and mismatch reporting in the existing Take path, so a print dialog that appears when a box was expected fails the same way other mismatches do. I'll reuse `item` instead of adding a field. An empty optional means CANCEL, an empty string means OK to the default printer, and a non-empty string is the PDF output file. Describe and the transcript line have to keep those three cases apart.

AnswerPrintDialog(bool ok, std::string outputFile = {}) queues the answer. ChoosePrinter records `printdialog "DOCUMENT" pages=N -> OK [to "FILE"]|CANCEL` and returns a PrintChoice carrying the output file. If no print expectation is queued, it probably behaves like the chooser and records a cancel. The script container needs a `print OK ["PDF FILE"]|CANCEL` command, and CANCEL should reject an extra argument. Tests should pin down all three answers, the document name and page count in the transcript, and a mismatch when the dialog comes out of order.